The editor code defines pure white and pure black as file-local colour constants in more than one source file. The background renderer has its own white and black, and the bypass veil code has its own black. These duplicates can drift apart, and they clutter each file. All editor drawing should take these basic colours from the shared palette that already supplies colours such as the screen tint. The rendered output should look exactly the same.

Right now the background rendering file has anonymous-scope `white` (0xffffffff) and `black` (0xff000000) constants next to its band and title colours. `renderBackground` uses them for three things: the faint 0.06-alpha highlight along the top of each band, the engraved dividers (black at 0.09 alpha with a white line at 0.8 alpha offset by one pixel), and the separator under the display well. The veil file keeps its own copy of `black` for the shadow gradient and the bypass wash, yet it already uses `Palette::screen`. So a shared palette namespace exists, and these literals are the odd ones out. I would move white and black into `Palette` so that each colour has a single definition, and I would not add them to a new header. I still need to check that the palette header is included in both files, and confirm that `Palette::white` and `Palette::black` are declared with the same ARGB values.

The change is a rename at each use site. Alpha values, rectangles and gradient geometry stay untouched, so the output should be pixel-identical. One risk is a leftover local `white` or `black` shadowing or clashing with a palette name elsewhere. I should search the project for other private copies and also remove any that I find. The right check is a rendered snapshot of the background and the bypass veil that matches the images from before the change.